The GTK shell's website-data code has its own logic for making a folder private to the user: create it 0700, refuse it when another user owns it, and otherwise tighten its mode. The downloads journal needs the same guarantees. That logic should live in one shared place so both behave identically and the shell stops keeping a private copy.

Today `make_private_folder` creates the path with `g_mkdir_with_parents` at 0700 and opens it with `O_DIRECTORY`. It then runs `fstat` on that one descriptor and returns a `FolderError` with `other_owner` set when `st_uid` differs from `geteuid()`. Otherwise it calls `fchmod` to 0700 if the mode bits differ. `make_private_cookie_store` does its own `open` with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and strips the group and other bits. The partial-download journal needs exactly these behaviours: an owner-only folder that is refused when foreign, and entries opened only as regular files without blocking. Copying the logic a second time would let the two drift apart. So I am moving the folder routine and its error type into the shared files helpers. The cookie store will open through the shared regular-file opener, and the hand-written `S_ISREG` test can go, because that opener only returns regular files.

In this header, `FolderError` and `make_private_folder` go away. The `make_network_session` comment will point at the shared helper. It keeps its contract: fall back to memory when no folder can be found or made, and fail only when another user owns a folder. That means the shared error must still carry the other-owner flag and a message. Any other callers of `make_private_folder` still need a look. Tests should pin down several cases: a folder owned by another uid is refused and left unchanged; an existing 0755 folder becomes 0700; missing parents are created; a FIFO at the cookie-store path neither hangs nor gets chmodded; and a symlink there is left alone.